The map and set iterators each spell out their own first/last/next/prev method tables, and the two tables have already drifted apart: the map iterator routes next and prev through a generic walk helper, while the set iterator overrides them directly. Both iterators should share one description of the owned-tree walk, so that they behave alike and stay in step.

Today kxMapIterator_METHODS overrides first and last and wires next and prev through kxIteratorWalk<kxMapIterator> with OVERRIDE_WITH. kxSetIterator_METHODS overrides all four plainly, which probably means the set has its own next/prev bodies copied from the same AVL walk. Both derive from kxAvlIterator and, apart from their method tables, differ only in which container owns the tree. I'll collapse each table to a single KX_OWNED_TREE_WALK(X, C, kxMap) or (X, C, kxSet) invocation, so one macro decides whether next and prev come from the walk helper or from per-class overrides, with the owning container as a parameter. I could instead just copy the map's OVERRIDE_WITH lines into the set, but that keeps two copies that can drift again.

The macro itself still has to be written where both headers can reach it. The set's hand-written next/prev, and possibly first/last, need a look: they are either removed or kept as the macro expects. Tests should walk a map and a set forward and backward, including the empty case and both ends, and check that the order matches the tree.